When a self-update finishes on a worker thread after the launcher window has closed, its exit request can reach a shell that no longer exists. The request currently captures the shell by raw pointer and may run after the shell is destroyed. Late exit requests should be refused and never run. The caller should learn that the request was refused, so the process can end with the intended code and not linger without a window.

Today Shell::request_exit posts a lambda capturing `this` onto the MainQueue, and its comment calls it safe from any thread. That holds only while the Shell lives. A worker thread doing a self-update can outlive the window, and then the posted lambda, or a post made later, can touch a destroyed Shell. I want a handle that worker threads can hold on their own, made of the queue's poster plus a shared target. The target holds a `quit` callable that the Shell fills in Shell::build and clears at the start of its destructor. Requests still queued, or posted later, then find nothing to call. The request should report whether it was accepted, so the caller can fall back to ending the process directly.

I split the main-thread work into request_exit_now, so request_exit and the target share one path. The comment on request_exit needs narrowing to say it is valid only while the shell exists. In the app, the launcher's request_exit gets wired through the requester, and end_process runs when a request is refused. Tests should cover two cases: a request before destruction quits with the code, and a request after destruction is refused and never runs. The race between clearing `quit` and a request already on the main thread probably needs a look.